String ids are defined privately in each dialog's source file. The same name often means different ids in different files: IDS_TITLE is 1039 in the mailbox and printer code but 1049 in the room dialog, and IDS_NAME is 1048 in some places and 1029 in others. That makes shared use error-prone. The ids should be declared once, in one shared place, with a distinct name for each id, and a test should confirm every named id exists in the string table.

Right now the mailbox page declares IDS_TITLE = 1039 and IDS_DATE = 1040 in its anonymous namespace and uses them for the second and third column headings. The printer declares the same 1039 as IDS_TITLE, while the room info dialog uses IDS_TITLE for 1049. Anyone moving these constants into one shared header would see the names collide. So each file should include the shared StringIds header and drop its local constants. Names that clash get a qualifier. For 1039 I use IDS_MAILBOX_TITLE here and in the printer, which keeps the id the page already uses, and IDS_DATE keeps its name.

I won't merge ids whose texts read alike, such as "Name" under several ids. Each keeps its own number so the current wording stays as it is. The test should walk the full list of ids, check that each is in the table, and check that no id appears under two names. It should also load a few strings to confirm that same-looking texts still resolve.